The settings overlay source, and the sections and tests that go with it, have lines that run far past the line length the rest of the project keeps to. Examples are the long ternary, the three-way scale-toggle condition and the legacy plugin ID message string. There is also a one-line function body laid out over several lines in a way the formatter would not produce. These files should be brought into line with the project's clang-format style without changing behaviour, so that later diffs stay clean.

In SettingsOverlay::buttonClicked, some statements run well past the column limit. One is the `other` toggle selection, which picks mouseButtonsToggle or invertToggle as the opposite view of one setting. Another is the condition that checks the three graphics scale toggles before sending "changeSettings_scale". setLegacyPluginId builds its alert message as one long concatenated string. writeFrameRate is a single call to controller.setSetting but sits in a braced block across four lines. Nothing here is wrong in behaviour. The code simply disagrees with what the formatter produces, so every unrelated edit risks pulling in reflow noise.

My plan is to apply the configured format as it is instead of hand-tuning the layout. The long ternary breaks after the `=`. The `||` chain breaks before an operator and aligns under the opening condition. The message string splits before `+` with a continuation indent. The short writeFrameRate body is allowed to collapse onto one line, which the style evidently permits for short functions. I keep tokens, string literals and the action message names exactly as they are. The text of the legacy-ID alert in particular must stay the same, since a user sees it.

The same pass also covers the AAX and graphics section constructors and both test files. Their long parameter lists, initializer lists and lambdas get reflowed the same way, and the multi-line trivial lambdas in pumpMessagesUntil and the test case table get joined. The check afterwards is that everything builds and the existing settings tests pass unchanged. No new test is needed, because the semantics do not move.